The copiesAreIndependent test in the Characteristic tests hands setInstance a pointer to an int reinterpreted as a CharacteristicInstance. That is undefined behaviour and will crash if the pointer is ever dereferenced. The test should set a genuine instance so that it stays sound.

Right now copiesAreIndependent declares a local int and passes its address to setInstance through reinterpret_cast<CharacteristicInstance *>. This probably only works because Characteristic stores the pointer and never touches it during copying or describe(). If the copy constructor, describe(), or a signal hookup ever dereferences the instance, the test reads garbage or crashes. Sanitizers would probably flag it as well. The fake object may have been used to avoid pulling in the instance type. The cleaner fix is to include characteristicinstance.h and build a real stack CharacteristicInstance with a null parent and false as its second argument, then pass its address.

A heap allocation is unnecessary. The holder lives for the whole test scope, and nothing here suggests the characteristic owns or deletes it, though I should confirm setInstance does not take ownership, or a stack object would be double-freed. The test should still confirm that the copy's description matches `before` and that the copy stays independent of later changes to the original.